The unit's web server cannot be brought up today. At start-up there is nothing to unpack the web archive's tree over /opt, merging with what is already there, and nothing to run lighttpd as a long-lived child and stop it again on request. The platform layer can only run a program and wait for it to finish. We need the web archive installed into /opt and lighttpd started and stopped from our own process, with any failure reported rather than leaving /opt half overwritten.

The host layer today has file helpers (host_read_file, host_write_file_atomic, host_mkdirs, removal of stale temporaries) and host_run. host_run starts a program, waits up to a time-out and returns its status. That fits ifconfig or route, but not a server that has to keep running in the background and be stopped later. There is also no way to copy a file, remove a tree, or lay one unpacked folder over another. The web archive install needs all three: unpack into staging, then move web_tmp/opt over /opt, where earlier files have to survive.

I'll add host_copy_file on top of host_write_file_atomic, so a failed copy leaves the target as it was. host_remove_tree uses lstat and unlinks links rather than following them. host_merge_tree behaves like a recursive copy: files replace files; a non-folder in the way of a folder, a link included, is removed first and never written through; a folder in the way of a file is removed. It renames each file and falls back to copy-and-unlink only on EXDEV, keeping the mode bits. It empties `from` as it goes. For servers, host_spawn forks, puts stdin and stdout on /dev/null, keeps stderr, closes every descriptor above 2 (close_range, or a sysconf loop), resets SIGPIPE and the signal mask, and adds `env` entries over our environment. host_stop sends SIGTERM, waits `grace_ms`, then sends SIGKILL, reaps the child and returns the status the way host_run does, or -1 for a pid that is not our child. That needs sys/types.h for pid_t.

The tests should pin down that the environment is passed through with overrides, that a polite child gives 128+SIGTERM, that a child ignoring TERM gives 128+SIGKILL, and that a second stop returns -1. A failed exec that has already ended should report 127. A symlink in the target is replaced by a real folder and nothing is written through it. Files only in the target stay, and modes are kept.